The pushable tests only exercise maps built inline, so nothing checks that the maps we actually ship place crates and boulders where the designers meant them. In town, one crate should sit on the pond's bank, a drifting crate should carry west to the terrace, and a boulder pushed south down its ramp should stop against the crate below. Cinders should have at least two lava balls and exactly one crate. I want a test that loads the shipped maps and catches any regression in this placement or behaviour.

Today the Pushables fixture loads maps only from text it writes into a temp folder. It points loader.file there, calls map.Load on "maps/fx.tmx", steps until loaded, asserts kPhaseLoaded, and runs one Frame. That proves the logic on hand-made layouts, but a shipped tmx can drift, for example an object id renumbered, a "dir" property dropped, or a ramp moved, and no test would notice. So I need the fixture to load a real map from the data tree beside the test binary, most likely through GetBaseDirectory from FileAccess. It should call player.ForgetMapObjects before each load so stale entity pointers from a previous map don't linger. It should then reuse the same step loop and load-phase assertion.

With that in place, a single test can check the designer intent by object id: 40 rests with water directly south of it, 42 has fixedDirection.x of -1 and after 240 frames is centred on {1, 13}, and 41 has a ramp tile beneath it. When pushed south, 41 must stop sliding within 8 seconds one tile north of crate 43. I look up 43 only after the slide, in case its entity moves. For cinders I count the lava balls and crates through dynamic_cast over entityRecords rather than by id. The exact count of balls doesn't matter as long as there are at least two.

The test checks the objects it looks up by id with ASSERT_TRUE and ASSERT_NE before using them, so a renumbered map makes the test fail cleanly rather than crash on a null pointer. The frame and time budgets are set loosely on purpose, so that the test fails on real regressions and not on small changes in timing.